Evaluating clients is slow when a household has several persons, because each person's rubric records for the household are read again from scratch. Consecutive persons of the same household should reuse the records the previous person already read, without changing query results.

EvaluateClients walks the client file in key order, starting with db::Hlitpremier and calling SkipMarkedClients on each step, until db::Hendehors or a file error. Persons of one household come one after another in that order, so the household's rubric records get read once per person. The work tables already hold a household_records helper. I plan to turn its reuse on with SetEnabled(true) just before the loop and off with SetEnabled(false) right after it, before FinishProgress. This keeps the reuse limited to this walk, where persons of a household are known to be adjacent. Other callers that reach the same tables in no fixed order keep the current uncached behavior.

Edge cases: the loop can end early on MetFileError, but the disable still runs after the loop, since nothing in the body returns. If an exception escapes the loop, the helper stays enabled. That may call for a scope guard, and I should check whether anything in the loop can throw. I also need to confirm that household_records resets itself when the household changes, and that skipped or marked clients do not leave stale records behind. A test should check that a query over a multi-person household gives the same passed clients as before, including a household that is split by a marked client.